Pausing and resuming a race misbehaves on some lap-counter makes. A resume re-sends the start-of-race requests, which can restart a device's clock. Makes that pause only from the keyboard still get an active Resume/Pause button mid-race. Pause and resume should keep timing intact on every make.

Today resume() calls the same preparation as start(). That preparation calls initialize() on both serial counters, or initialise() on the tag reader plus initialize() on the secondary counter for the CoreSpeedway types. On a device that keeps its own clock, re-initializing restarts that clock. Also, when no count-down is running, resume() moves each racer's timeSinceLastCheck later by the pause. LapInput probably already subtracts the pause from device times as they arrive, so those racers would be corrected twice. I'll give prepareLapCounters a resuming flag: serial counters get resumeReporting() instead of initialize(), and the tag reader keeps initialise(). I'll also pick the tag-reader path through LapInput::isTagReaderMake rather than matching type strings. The per-racer shift stays only for makes without deviceTime.

For makes whose LapCounterMake entry says keyboardPauseOnly, pause() won't turn the button into Resume. When the count-down withdraws the pause offer, the button should only be disabled and keep its caption, so I need a signal that changes enabled alone; mainWindow wires it to setEnabled. Tests should pin down that resume sends no initialize on serial counters, that there is no double pause shift on device-time makes, and the button state on keyboard-only makes.